Formatted XML output costs more than it should. Whenever a child element or raw markup follows a parent whose start tag is still open, the writer appends the closing '>' and the line end, then appends the child's indentation separately. The line end and indentation should go out as one append, and the common cases should avoid an out-of-line call. The output must stay byte-for-byte the same for every end-of-line type, indent string and nesting depth, in both wide and UTF-8 output. Large pretty-printed documents are written often enough that this cost matters.

Today `CloseStartTagForChild` marks a child on the current element. If the start tag is open, it writes '>', clears the open flag and, when formatted, puts `m_lineEnd`. Then `StartElement` and `WriteRaw` call `WriteIndent` for the child's depth. So each first child costs two separate appends. The output helper already has `PutBreak`, which, for an ASCII unit in UTF-8 output, writes the line end followed by indentation as one append from a cached run, but nothing uses it for this.

I plan to have `CloseStartTagForChild` return whether it just closed a tag and leave the owed line end to the caller. A small helper then calls `PutBreak(depth)` when the line end is owed and `WriteIndent` otherwise. When output is not formatted, the return value is simply ignored, which matches today: the line end was only written when formatted. I'm not moving the indentation into `CloseStartTagForChild` itself, because it doesn't know the depth the caller will use. `WriteRaw` uses the parent depth plus one, and `StartElement` uses the depth of the new element after it is pushed. On the output side, `PutIndent` and `PutBreak` become inline fast paths that slice the cached ASCII run when UTF-8 output has a long enough run. Wide output, a non-ASCII unit, or a new deepest level falls back to the slow versions.

`PutBreak` writes the output's own line end, not the writer's. So `SetEOLType` must also push `m_lineEnd` into the output, or a CRLF writer would emit "\n" on this path. I should check that `m_lineEnd` is already updated from the type at that point. I should also check how the output's line end is set up at construction, and whether the character types of the two line ends match. Every other caller of `CloseStartTagForChild`, such as text, comments or end elements, now silently drops the line end unless it handles the return value. Each one needs a look.

Tests should compare formatted output before and after for nested elements and for raw markup as the first child, under each EOL type. They should include a change of EOL type mid-document, an indent deeper than any seen before to hit the slow path, a non-ASCII indent unit, and wide rather than UTF-8 output.